When a request is refused, for example with a 403 for a foreign Origin, any pipelined bytes already sent behind it can still be treated as a new request. The client should get exactly the one refusal and nothing more, however much follows it.

The connection handler tracks progress in a Stage enum with Head, Body and Upgraded values. refuse() disconnects readyRead, shrinks the read buffer to kDropChunk and lingers, dropping input. It never changes m_stage, though. The handler stays in Head, so whatever is already buffered behind the refused request is probably still parsed. A second request with a large header could then trigger a second error, such as a header-size refusal, or a second reply on top of the 403.

My fix is to record the refusal in the stage. The Upgraded case already means "this object's work is done, look at nothing more". So I am widening it into a single Finished value, used by both the /ws upgrade and refuse(), rather than adding a separate Refused value that every check would need to handle. The test should pipeline a refused request followed by a second request padded with 20 KiB of header. It should then pin that the only status the client sees is 403. I should still check that nothing else compares against the old Upgraded name.